Pasting into the grammar editor already shows text the way the grammar's cp1251 bytes will hold it: a character the code page lacks appears as "?". Typing does not. A typed character outside the code page, such as "→", shows as itself in the editor but is saved as "?". The editor and the file then disagree until the grammar is reloaded. Typed text should show exactly what the bytes will hold, as pasted text does, while characters the code page has, such as Cyrillic "я", go in unchanged.

Today the editor's insertFromMimeData turns line and paragraph separators into '\n'. It then sends the text through cp1251::fromUnicode and back with toUnicode before inserting it, so anything unrepresentable becomes "?". Keystrokes go straight to QPlainTextEdit::keyPressEvent, which inserts the raw character. I'll move the round trip into a small static helper that the paste path and a new keyPressEvent override both use. The override only steps in when the event's text is non-empty, the editor is not read-only, the round trip actually changes the text, and neither Ctrl nor Alt is held. That keeps shortcuts and every ordinary keystroke on the default path. When it steps in, it calls insertPlainText with the converted text and accepts the event. I prefer this to rewriting the document after the fact in a change handler, which would fight the cursor and the undo history, and it mirrors how paste already works. Input-method composition does not arrive as a key press, so it probably still needs a look.

The test extends the existing paste test and renames it to cover typing too. With the cursor at 0, it sends a key press carrying "→", then one carrying "я". The grammar's bytes should start "?\xFFq?", and the editor's raw text should start with "?" followed by U+044F. That pins down that only the missing character is replaced.